The host's parameter changes never reach the bridged plug-in, and its output parameter changes never come back. Automation and edits made while no audio runs are lost. The bridge needs to carry parameters both ways and let other parts read the shared parameter region safely.

The registry already has lock-holding accessors such as withLatencyCache and withUICommand, and outpostStatus reports whether the outpost serves. Nothing gives access to the parameter region of the shared file. Nothing can tell a caller whether waiting for the outpost makes sense while the background start in connect is still running. I add withParameters. It follows the same pattern: it finds the processor under s_instancesMutex_ and runs `use` on sharedMemory_.parameterData(). It returns false when the processor is gone or no file is mapped, so callers never touch a null region. I add outpostComing as well. It sets `up` from outpost_.serving() and also returns true while starting_ is set. For that, connect has to set starting_ before launching the starter thread, and the thread has to clear it when it finishes.

Beside the registry, process() has to send the input points and read the output points back through readPoints. Calls without buses that still carry points must go on to the outpost with no channels. writePoints can cut the points, and that needs a throttled log.

A test should pin down three things. withParameters returns false for an unknown id and for an unmapped file. outpostComing returns true during the start window. A no-bus block with points still reaches the outpost.